When a docking preview is stopped partway, the catalog list keeps showing marks from an earlier preview. Those marks may no longer be accurate, and a stopped preview judged only part of the list. The list should show no stale preview marks after a stop.

Right now `preview_done` updates the stop button's enabled state, logs a read failure if the page was not read, and appends the summary line. Then it returns as soon as `preview.stopped` is set. It never touches the list's marks in that case. So whatever `set_marks` last put there, from an older and perhaps completed preview, stays visible. That happens even though a newer preview has started and then been abandoned over a list that may have changed since. A stopped run decided only part of the list, so its own partial result is not worth showing either.

The simplest correct step is to clear the marks with an empty set before returning on stop. Applying the partial result would wrongly suggest that the rest of the list was checked. The generation/runs mismatch branch that follows only logs and returns, and leaves existing marks as they are. I leave it unchanged for now, though it probably deserves the same scrutiny. A test should run a full preview, then a second one that is stopped, and assert that the list ends up with no marks.